Several crash-recovery tests each hand-write the same "kill the child at step N" counter and wire it into the dbase save and file-step observers. This copied code can drift between tests. One shared definition should be used by all of them.

Today every killed-child test inside runInChild keeps a local int steps and a step lambda that calls killSelf when steps++ equals killedAt. Each test then registers that lambda with dbase::DbfFile::setSaveObserver and, depending on the test, with dbase::SetFileStepObserver and SiteFiles::setStepObserver. That block appears in this test and in the delete, backup, export, import and editor-close tests, with slightly different sets of observers. I want one helper in a support header that takes killedAt and returns a step callable. The helper probably also owns the DbfFile save-observer hookup, since every caller registers it, and the tests keep only the extra observers they need.

The callers copy step into each observer lambda by value, so the count must not live in the copy. The copies have to share one counter, for example through a shared pointer. Otherwise each observer would count on its own and the child would die at the wrong step. The old crash_child include goes away in favour of the new header. Once the helper hides DbfFile, the dbffile.h include can probably go where nothing else uses it. A check worth keeping is that the same killedAt still stops at the same combined step across both observer kinds, so the existing loops over killedAt still reach every step and end.